The crossfade plug-in is getting a fade on skip: when the user plays another entry while a track sounds, by Next or a double click, the old track should fade into the new one from the point the listener had actually reached. The reference host that the tests drive cannot act out such a skip. It offers a user's stop and a separate start of playing, but not the host's real sequence, where Stop comes with the full-stop query answering 0 and Play of the new entry follows straight away. Without that sequence the fade on skip cannot be tested against what a real player does.

The reference host header declares what tests can ask of the player. Today that is StartPlaying, which answers the module's Play result with -2 when no module owns the file, PressStop, which is the user's stop with IPC_ISFULLSTOP answering 0 meanwhile, and pause, volume, pan and seeking. Nothing in it stands for the user moving to another entry while a track plays. A real player does that as one step: it calls Stop on the playing module while asking "is this a full stop?" answers 0, and then calls Play on the new entry. The plug-in side now tells a skip from a plain stop by that order. Its playback thread has kSkipGraceMs, the time a user's Stop waits for the host's Play of another file before it treats the Stop as a real stop. So the host has to produce exactly that order.

Calling PressStop and then StartPlaying from the test would get close. But the full-stop answer, the playlist position and playing_ would then be set in two separate steps. Each test would have to get that bookkeeping right on its own, and it might not keep the Play call inside the grace window that decides whether the Stop becomes a skip. A single SkipTo(int index) keeps it in one place, next to the other buttons. It returns the module's Play result the way StartPlaying does, so tests can assert 0. I place it right after PressStop and give it a short comment that states the contract: Stop with IPC_ISFULLSTOP answering 0, then Play of that entry. Its body in the host source still needs writing. It should probably reuse the stop path that PressStop takes and the start path that StartPlaying takes, so that no event differs from the real buttons.

Edge cases: an index that no module owns should presumably give the same -2 that StartPlaying gives, and a skip while nothing plays should still come down to a normal Play. Another case is a skip while the output is paused. The SkipFade fixture pauses the output, pumps, skips, then resumes, so SkipTo must not wait on audio progress and must not unpause anything itself.

The same edit also brings the header in line with the formatter the other files now follow. That means indented access specifiers and realigned trailing comments in HostState and among the playback declarations. Those spacing changes alter no behaviour.

Other places have to change too. The test settings gain SkipFadeMs, which writes SkipFade and SkipFadeTime to the settings file only when it is above 0. The plug-in gains SkipFadeMs and MakeDecoderFadeOutSource, so that a decoder outlives its request as the outgoing side of a fade.

The tests should pin the result down. The output plays in real time with its own buffer and is held around the skip. The recorded PCM should then be the first track up to what the listener heard, faded into the second track over the configured time. What was written before each Flush(0) shows where the engine cut. With SkipFadeMs at 0, a skip should give a plain cut and no fade.